Two calls in the self-removal tests are wrapped differently from what the project's formatter now produces. This makes the formatting check flag the file and adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In ScriptQuotesEveryPathSafely and WaitsForTheProgramToEnd, the call to setuptest::WriteFile passes setup::SelfRemovalScript as its second argument. That inner call is broken across lines and its arguments are aligned under the opening parenthesis. The formatter instead puts the arguments of WriteFile on a fresh line with a continuation indent. In the first test the whole SelfRemovalScript call then fits on one line. In the second, script and the SelfRemovalScript call fit together on one line. I am going to follow the formatter's layout rather than tweak the alignment by hand, so later formatting runs leave the file alone.

This is a whitespace-only change. The arguments stay the same: EndedProcess() or running, the path of the setup binary inside folder, and the script path. The assertions that follow are untouched, so the tests still check what they checked before. Whether other test files need the same reformatting is worth a quick formatter run. No new test is needed.